Edit dialogs can only show a date picker for a date that always has a value. Some records have an optional date, such as one not yet set. They need a picker that shows a placeholder when there is no date and still lets the user pick one.

Right now `addDate` takes a `QDateTime&`. It sets the `DateButton` from the local date of that day. It also connects `datePicked` so that a pick writes the picked day at midnight back into the reference. That reference has to outlive the inputs, which in practice means a member. Nothing in this API can say "no date", so a record with an optional day cannot use the frame's picker.

I'll add an overload taking `std::optional<QDateTime>&`. When the optional is empty it passes `std::nullopt` to `setDate`, and `config.placeholder` shows. I'm assuming `DateButton::setDate` accepts an optional, which I still need to confirm. A pick fills the optional the same way the plain overload does.

I'm making the config parameter required instead of defaulted. A call like `addDate(label, day)` with no config would not be ambiguous between the two overloads either way, since neither non-const reference binds the other's type. It also fits the case, since an optional day needs a placeholder anyway.

The object-name defaulting to "editDateButton" stays the same in both overloads.

Tests should pin down three things: an empty day shows the placeholder, a pick sets the day to midnight, and an existing day shows its local date.